When a proof uses equality steps, the printed refutation lists only the instances of the input clauses that were used. A clause copy entered through a connection with differences, meaning the subgoal and the literal it meets are equal only under some term equalities, relies on equality reasoning that never appears in the output. A checker reading the refutation cannot close such a step. The same gap shows up in instances replayed from stored lemma derivations. The refutation should also print the clause of equality theory behind each such step, so the output can be verified on its own.

Today `run` walks the formula clauses and, for each free copy, records an instance from the copy's subgoals. It then expands the lemma uses, whose derivations add their own instances. It prints the input lines for the clauses these instances cite, followed by one `inference(instantiation, ...)` line per instance. `clause_text` builds each instance's text from a clause and a literal array, always taking the signs from the clause's literals. That is why every instance must belong to a clause. A copy that was entered with differences carries a record of the equality reasoning that joined its parent subgoal to the mate, but nothing prints it, so the refutation skips a step.

The prover side now offers `difference_justification(copy, out)`. It returns false when the copy has no differences or no parent. Otherwise it fills `out` with the complement of the subgoal, the complement of its mate, and each difference as a negative literal. Derivations also store, after such a copy, an extra instance with a null clause, and they carry `lengths[i]`, because these theory clauses do not match any clause's length. So I need a way to print literals that does not depend on a clause. I'll generalise `clause_text` into `literals_text(literals, n, signs, keep_names = false)`. When `signs` is non-null it uses that clause's signs, as before. When it is null it uses each literal's own sign.

Passing the signing clause is still needed for a copy's own subgoals, because a subgoal folded into a lemma has its sign flipped while the proof is open. I could instead always snapshot the literals with corrected signs, but copies are read live here, so keeping the clause-signs path is simpler. Derivation instances are already copied with clause signs in `snapshot_derivation`, so those can use the literals' own signs with `d->lengths[i]`. The input line keeps `keep_names = true` and passes the clause itself.

`add_instance` will take the finished text and a clause that may be null. The dedup key uses 0 in place of the clause number when the clause is null, so identical theory clauses print only once. For each free copy I add its instance, then ask `difference_justification` and add a null-clause instance if it returns true. Derivation expansion gets the same treatment through the null entries that `snapshot_derivation` already wrote.

On the output side, the collection of used clauses must skip null clauses. Dereferencing one there, or later in `line_names_`, would crash. I'll print the theory clauses first, as `e_N` lines with `theory(equality)`, then the instantiation lines. Both kinds append to `cited`, so the numbering runs on from the `e_` lines into the `i_` lines, and `fresh` keeps the names unique. The rest of the print path, which cites everything in `cited`, stays as it is, so the final step now cites the equality clauses too.

Edge cases: a copy with differences but no parent gives no theory clause. A derivation for an entering input lemma has length 1 and no equality instance. Duplicate theory clauses across copies and derivations are printed once. A test should solve a small equality problem whose proof enters a copy via differences. It should then check that the refutation contains an `e_` line with the negated subgoal and mate complements plus the `!=` differences, and that the final inference cites it. It should also confirm that proofs without equality print exactly as before.